The overflow test's non-infinite branch reads awkwardly. A comment sits alone between the `else` and its statement, and the tolerance line is long. Tidy it so the branch is compact and readable, with exactly the same tolerance and pass/fail behaviour.

Today, in `IntegralsAndDerivativesPastTheOverflow`, the `else` is followed by a standalone comment line and then a long `EXPECT_NEAR`. That comment explains that e^t near an exponent of 1000 carries its rounding times 1000. The tolerance is written as `8 * 1000 * xeltest::kEps * std::fabs(t.integral)`. The layout works but is easy to misread, since an unbraced `else` followed by a comment looks as if the comment were the body. I want the comment on the `else` line itself and the product folded into the literal `8e3`. Both forms evaluate to 8000 times kEps, so the bound stays the same.

I prefer this to adding braces because the infinite branch is a single unbraced statement too, and the pair should stay symmetric and short. The sibling tests get similar tidying in the same pass. No pass/fail behaviour should change: the infinite case still uses `EXPECT_EQ`, the finite case uses the same 8000·kEps relative bound, and t.a and t.b are still streamed on failure, though without the space between them, so the existing cases keep passing unchanged.